When an earlier batch run was killed partway through writing a unit, the window now gives the technician little help. Nothing says which rows were left half written or that their units must be reconnected. The "is this the same unit?" question defaults to Yes, although No is the answer that loses nothing. A Start that is refused explains itself only faintly on the step line. A unit's note never reaches its row.

Wanted: the affected units are named while the run waits for them and again when it ends. No becomes the default answer. A refused Start clearly says why.

Today the window hears about interrupted rows only as a row colour, the orange Interrupted state. It hears about the technician's decision only through the BatchRun::question handler, which opens a Yes/No box straight inside the signal. Yes is the default, so a hurried Enter may claim an unrelated unit for the half-written row. When `run_.start()` returns false, `StartRun_Click` simply returns, on the assumption that `runFinished()` has already put the reason on the step line. Both the per-row text in `unitFinished` and the end of the run ignore anything about interrupted rows. The core already has this: `interruptedTexts()`, a `notice` signal, `BatchResult::interrupted`, and a `note` on each unit result.

I want a standing note under the big step line, NoticeLine. It stays hidden until there is something to list, and it uses the tooltip palette roles so it stands out from the plain labels. A single `showInterrupted` helper fills it from a list of texts joined by newlines, and hides it when the list is empty. I refresh it wherever the run's view can change: on `notice`, after a successful start, on each status, and at `runFinished` from `result.interrupted`. At the end I also show an information box that lists the units again, since the note alone is easy to miss once the technician looks away from the bench. That box comes before any close-after-run. I'm also moving the Interrupted colour to a lavender so those rows read differently from the warm colours.

For the question, I defer the box with a zero-timeout single shot. The box runs its own event loop, and answering from inside the run's emission would re-enter BatchRun before its signal has returned. Deferring opens a gap, though: the run may stop or move on before the box appears. So when the timer fires I check that the status step is still `BatchStep::Question` and its text is unchanged, and otherwise drop it. The box gets `StyleDefaultButton2`, which makes No the default; No gives the unit a free row of its own.

A refused start needs to know whether `finished` came. I keep `lastResult_` and a `finishedSeen_` flag, set in `runFinished`, and clear the flag just before `start()`. If `finished` came with `ok`, there was nothing left to do and an information box says so. If it came without `ok`, I pass its text to the existing refusal path. If it never came, the refusal is probably the port being busy, so the step line and the refusal say "The port is in use: wait for it, then Start". I should double-check in BatchRun that this is really the only path that refuses without emitting `finished`.

The destructor now disconnects every signal from `run_` to the window before `stop()`. Otherwise a `finished` or `notice` emitted while the window is being torn down would touch widgets, or open the end-of-run box, on a window that is going away. In `unitFinished`, when a unit has no failure reason but carries a note, the note goes after the colon so a row that finished an interrupted write says so.

The header needs the new private helper and the two members. The widget form needs the NoticeLine label. The tests should pin several things. A log in the run folder with a half-written row makes the note visible and names the unit, both before and after the run. The question box defaults to No and is ignored if the run has moved on. A start refused because another process holds the folder's lock, or because the list was edited, produces a box with the reason. The table's row text carries the note.